The helper that drives a frame's title-bar parts in the tests sends a left-button release that was never paired with a press before it moves the pointer in. The helper should deliver only what the window system would send when the pointer arrives from elsewhere, so the tests exercise real event sequences.

Right now the helper works out a point just outside the frame, at frame-local (-1, -1) mapped into the main window. It sends QTest::mouseRelease for the left button there, moves there, then moves to the centre of the part. The release exists because the old comment assumed an earlier double-click on a widget leaves its button down. But the release is unpaired: the main window's window handle receives it, and whatever sits at that point gets a release it never saw a press for. That is not how the window system delivers a pointer arriving from elsewhere, and it probably makes results depend on which test ran earlier.

I will drop the release and keep the two moves. The first move still matters, because a move to where the pointer already is tells the frame nothing. The comment should say only that. If some test really does end with a button held, that test should release it itself rather than have this helper guess. Hover on each part, and the double-click on SC_TitleBarLabel, should still behave the same whatever test ran before.